Printing the map today prints the web page as a rendered PDF, and that does not match what the user sees on screen. Printing should produce the map as it is currently shown, with the area list beside it, below it or on following pages, plus the usual header and footer. The page orientation should follow the view's shape until the user explicitly picks one.

Right now the header declares a private `pagePdf(const QPageLayout&)` that returns a QByteArray. The printing code loads that into a QPdfDocument, and `drawPages` draws every PDF page full-page onto the printer with header and footer. So the printout is whatever the page renders as PDF, not the map view the user is looking at. I'm replacing that path. A private `mapSheet()` will capture the visible map as an image together with the area list's lines, and the printing side's `drawSheet` will lay them out through `planPages`. Only a forward declaration of `printing::MapSheet` is needed in this header. The PDF helper goes away, and the QBuffer/QPdfDocument includes go with it.

For orientation, `choosePageOrientation()` applies `orientationFor(view size)`: landscape when the view is wider than tall, portrait otherwise. It does this only while `m_orientationChosen` is false. `noteOrientationChoice(offered)` probably sets that flag when the user ends page setup, the print dialog or the preview with an orientation different from the one offered. That way a deliberate choice sticks and a plain OK does not. The `Print()` comment needs updating to say all of this.

Tests should pin down three cases in `planPages`. With no list, the map fills the page height and keeps its aspect ratio. With a list that fits, it shares the page and does not overlap the map. With an overlong list, the map sits alone on the first page and every line appears exactly once on the following pages. The tests should also check `orientationFor` both ways.